The import-run benchmark reports only wall-clock time for 500 small files, once with one worker and once with one per core. Reading and the per-activity calculations now spread across helper workers, and wall time alone cannot tell us two things. It cannot say how much extra work spreading costs. It also cannot say how much of the run stays stuck on the import thread. That makes results on a loaded or differently sized machine hard to read. The benchmark should also report the CPU time of the whole process and, separately, the CPU time of the import thread for each run.

BM_ImportRun builds a TarvikImportController from the test readers and sets the maximum number of parallel reads from the argument. It then prepares, executes the import of the folder's files, and checks that every file became an activity. It runs with Arg(1) and Arg(QThread::idealThreadCount()), in milliseconds and with UseRealTime. Google Benchmark's default CPU time is that of the calling thread, so with many workers the helpers' work is invisible. The reported CPU figure then mostly reflects the import thread. What is missing is a way to see whether the parallel run does more total work than the single-worker one. Wall time cannot show that, because it depends on how idle the machine's other cores are.

I want two measures. Adding MeasureProcessCPUTime makes the reported CPU time cover every thread, helpers included. Total work then compares across the two arguments whatever the machine's other load. That leaves the import thread itself, which is the part the helpers cannot take over. Taken with process CPU divided by the cores, it bounds the best achievable wall time from below. For it I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just around executeImportFiles. That way, building the controller and prepareImportWithDelegate are excluded. I add each iteration's difference to a total and report the average as a counter, import_thread_ms, in milliseconds per iteration. I keep UseRealTime so the iteration count and main figure still follow wall time.

clock_gettime with that clock ID is POSIX, so the file gains the ctime include. That is probably fine for where these benchmarks run, though a non-POSIX build would need a look. The existing SkipWithError check stays. The file's opening comment should say that with one worker per core, reading and the per-activity calculations spread over the workers. This is a benchmark, so there is no test to pin down beyond its existing check that every file is imported.